The fuzz target for recorder time-info parsing still includes headers from the old link/ and media/ directories and uses the TimeManager name. The wire-format types and the recorder clock now live under wire/, so the harness needs updating to build. Its checks must not change.

This harness copies the fuzz input into a fixed area, parses it with ParseTimeInfo, and applies the result to a clock. It then snapshots the rules and aborts if any daylight-saving month, week or weekday is out of range. It includes link/byte_order.h, link/date_time_record.h, link/response_bodies.h and media/time_manager.h, and it names TimeManager and TimeManager::Rules. The project is moving those wire-level pieces under wire/, and the clock is now RecorderClock with a nested Rules. The old paths and names probably no longer exist, so the target fails to build.

I will only update the four includes to their wire/ paths and rename the clock type and its Rules. Apply, Snapshot and the field names keep the same shape, as the other callers still use them. The range assertions stay exactly as they are, since the harness still has to prove that out-of-range rules are refused and never stored. Whether the fuzz build rules need new path entries still needs a look.